This test file keeps its own private helper that runs a shell command and collects its standard output. Other tests that drive X tools need the same behaviour. It should come from one shared test support place, so that the copies do not drift apart and new tests can simply reuse it.

Right now this test file defines run_command itself. It opens the command with popen, reads it line by line through a 256-byte buffer with fgets, appends each piece to a string, and closes the pipe with pclose. When popen fails, it returns an empty string. The tests use it to call X tools such as xdotool. That helper is not specific to this file. The support header that already holds run_program and TempDir in the lumivera::test namespace is the natural home for it. I am moving it there as an inline function, keeping the same body, and adding a comment that says it returns empty output when the command cannot run.

In this file I include support/program.h and write "using test::run_command;". That keeps every existing call site unchanged, so I don't have to qualify each call. The behaviour stays identical, including the empty result on failure. The existing tests are enough to confirm the move, and no new test is needed. I should still check whether other test files have their own copies that could now use the shared one.